The form's member named FileList has the same name as its type, FileList. Some compilers reject this, or it at least confuses later uses of that name inside the class. The list helper should get a distinct type name so the members keep their familiar names and build cleanly.

The form class declares two hidden list boxes, FileListBox1 for the "*.1c" mask and FileList for the velmo.mdb probe, and both have the type FileList. Declaring a member called FileList after using FileList as a type changes what that name means in class scope. GCC reports this as an error, and readers find it confusing. The type's own comment already calls it a TFileListBox. So I rename the class and its header to FileListBox instead of renaming the member, because the member names match the names the rest of the form code probably uses.

The class body stays as it is. Only its name changes, and the qualifiers on setDirectory, update and read change with it. The Workstation header's forward declaration and ProbeWorkstationFolder's parameter type have to follow, and so do the includes in its source file and in the form. Any other includes of the old header still need a look. For tests, the form header should compile, and ProbeWorkstationFolder should still find velmo.mdb exactly as before.